The platform startup code has to know every renderer there is. It includes both the GL 2.0 and the GL 1.4 context headers and carries its own dispatch, deciding which context class to build for each configured renderer kind. The window setup also calls the GL 2.0 renderer's own attribute function. Adding or reordering a renderer therefore means editing platform code. The gr library should be the one place that knows which renderers exist and in what order they are preferred. The platform should only pass in the renderer list, its window and the orientation.

Today `start` calls a local `createRenderer` that hands `gr::createContext` a lambda. For `RENDERER_GL2` the lambda calls `gr::GL_createContext(os.window())`. For any other kind it builds a `GLContext` with the window and `config.orientation`, relying on `createContext` to turn away unsupported kinds before the lambda is asked. Separately, `OSSdl::createWindow` calls `gr::GL_setWindowAttributes`. Both places leak knowledge of the renderer set into the SDL layer.

I'll have gr own a renderer table. It exposes an overload of `createContext` that takes the renderer list, the `SDL_Window*` and the orientation, plus a table-wide `setWindowAttributes` to call before the window exists. The list-plus-creator overload stays, because the try-in-order and error-collection logic still lives there and can keep its tests. Moving the lambda into gr, rather than keeping a thinner platform helper, is what actually removes the GL headers from this file. The orientation must still reach the GL 1.4 path, which rotates the screen itself.

Alongside this, the GL 2.0 context's window-context setup moves into a shared device object. Tests should pin down three things. An empty list still tries GL 2.0 before GL 1.4. An unsupported kind still reports "Not supported" without asking the creator. The attributes are set before the window is created.